When the NNTP server thread reads an article, either by message number or by position, the resulting article source does not record which position in the message base it came from. Callers need that position to be filled in consistently on both read paths.

ReadArticleOnce finds a record with FindByMsgNom, checks RecordError, and fills the source through ArticleSourceOf. ReadArticleAtOnce moves to index + 1 and checks that RecNo matches before doing the same. Neither path records the record's position on the source. Code that later works from the source, probably for ordering or for next and previous navigation, has no index to go on. ArticleSourceOf is shared by both paths and looks only at the data set and translit_, so I set Index right after it returns. In the lookup by number I derive it from base.RecNo() - 1, because record numbers here are 1-based while index is 0-based, as the MoveTo(index + 1) call shows. In the positional read I simply copy the given index.

I only set it when no error came back, so a failed read leaves the field alone. The Index field probably has to exist on TFTNArticleSource with a sensible default. That needs a check. A test should read the same article by number and by position and assert that both report the same 0-based Index.